When the cut-point test finds an extra run folder left behind in <Windows>\Temp, the failure message only says that a run folder was left there. It does not say which folder it is or what it contains, so whoever investigates has to reproduce the run and catch the folder before it is cleaned up. The failure message should name each leftover run folder and list the files inside it with their sizes. That way one failed run is enough to tell which stage of the install or rollback left it behind.

At each cut point the test compares `RunFoldersInSystemTemp()` with the count it took before the run. The count comes from searching `<Windows>\Temp` for `orvane_{*` entries. On a mismatch the message is only "a run folder left in <Windows>\Temp". A bare count does not help with diagnosis. The contents do: which files are present and how large they are. That tells us whether the cut happened before or after the payload was written, or whether the cleanup step ran only part of the way.

I'll write a small helper next to `RunFoldersInSystemTemp` that builds the same `GetSystemWindowsDirectoryW` + `\Temp\` path. It runs the same `orvane_{*` search and, for each folder found, enumerates `folder\*`. It skips names that start with a dot, which drops `.` and `..`, and appends each remaining name with `nFileSizeLow` in bytes. I'll put this in a separate function rather than make the counter return the names as well. The counter is used for the comparison itself, and the listing is only needed when the check fails. Because the listing goes into the `<<` stream of `EXPECT_EQ`, it is probably only evaluated on failure. Each folder starts on a new indented line so the message stays readable.

There are a few edge cases. If the outer search finds nothing, the helper returns an empty string. If a folder cannot be opened, it still gets its name line and the helper moves on to the next one. Every successful find handle must be closed. Only the low 32 bits of the file size are reported, which is fine for diagnostics. The listing also includes folders that existed before the run, so a reader has to compare it against the expected count.